The memo always allocates in fixed blocks of 4096 slots, so even a tiny pickle that memoizes one or two objects pays for a full block up front and is charged for it against the budget. Small files should allocate little, and memory should grow with the number of indices actually used. Lookups must stay cheap, and entries that are already stored must keep their addresses as the memo grows.

Today `Memo` keeps `blocks_` of `block_size` slots each (`block_bits` is 12), and finds a slot by shifting and masking the index. `extend` appends one such block at a time until `dense_` reaches the requested size, charging `block_size * sizeof(Slot)` each time. The fixed size is the cost: the first memo entry allocates 4096 slots. I want blocks that still never move but grow geometrically. Block k holds `first_block << k` slots, with `first_block` being 256, and starts at index `first_block * (2**k - 1)`. Growing one vector would be simpler, but it relocates slots, and the "blocks never move" promise would no longer hold. Doubling keeps the block count logarithmic, so `blocks_` stays short.

The lookup now has to find k. It adds one to `index >> first_bits`, takes the floor of log2 of that with `__builtin_clzll`, and subtracts the block's start. The argument is never zero, so clz is defined. Checking by hand: index 0 and 255 land in block 0, 256 and 767 in block 1, 768 in block 2. I route the mutable `dense_slot` through the const one so the formula lives in one place. `extend` must size each new block as `first_block << blocks_.size()` and charge that amount. I still need to check that `clear` resets `blocks_` and `dense_` together, because the size of the next block now depends on `blocks_.size()`. I also need to review the threshold in `put` that sends an index to the sparse map, since the dense range now grows in bigger steps. Tests should cover `put` and `get` at 255, 256, 767 and 768, budget charges that double per block, and far indices still going to the sparse map.